The sound player carries its own logic for waiting until the first window is painted and the event loop goes idle before it opens audio. The PDF viewer now needs the same "after first frame" wait. Share that wait in one place instead of repeating it in each class.

Today QtSoundPlayer installs itself as an application-wide event filter on its first play() before audio exists. On the first Paint event it removes the filter. It then hooks QAbstractEventDispatcher::aboutToBlock once and queues openAudio. The QtPdfViewer work needs the same moment, to load its library and make its engine. Copying the filter-plus-aboutToBlock dance into a second class would be fragile, so I am moving it into a helper, AfterFirstFrame, which runs a callback once. The player then creates that helper with itself as parent and openAudio as the callback.

This removes the eventFilter override from the header. The flag becomes m_waitingForFrame, so that play() creates the helper only once. The dispatcher and event includes go away. m_waiting still holds the last early request, so that behaviour is unchanged. A test should pin three things down. Nothing opens before a paint. Audio opens once after the first paint and idle. Only the last early path is played, and later requests go straight to the worker.